Cell views in the live settings and billing screens each build their divider lines and plain labels through their own feature-local look helpers, and those helpers duplicate each other. The shared styling helpers should live in one common place for every screen to use, so divider and label styling stays consistent and is maintained once.

Right now MLRegionSettingCellView::creatUI builds its bottom divider with MLSettingRowLook::makeLine(this, "#efefef"). The billing cells do the same kind of thing through MLBillingLook::makeLine and makeLabel. Other live cells reach for MLSettingRowLook's makeLabel and systemFont. The same small factories exist under two feature namespaces, which is the duplication I want gone. The plan is to move these generic helpers into a shared MLLook under ui/widgets and point every caller there. In this file that means adding the include and switching the one makeLine call, keeping the same parent and colour.

I keep MLSettingRowLook wherever a file still uses settings-specific pieces such as makeTitleLabel. Of the look helpers, only the generic line, label and font factories move, and the font-size and delete notification names go to MLNotificationNames. The billing cells drop MLBillingLook entirely. The other cells still need a look, to make sure none calls an old helper that gets removed. Behaviour should not change at all, so a test or visual check only has to confirm that the divider still shows with colour #efefef and is laid out as before.